Calling a rotation function like Rot, Similar or Permut with the wrong number of arguments, or with a type word it does not know, gives no useful message. The matrix may come back unrotated or the call may quietly yield nothing. The user needs a failure that lists the type words the function accepts.

Today RotationCall looks up the type word with ReadKeyword and passes the result to the rotation routine even when the lookup finds nothing. Similar and Permut then hand back X unchanged, and Rot with one argument returns its input. That reads like a real result. The function dispatch also has no way to say what a rotation needs. So when a call is refused for too few or too many arguments, the message cannot name the allowed words. I want tBuiltinDispatch's new virtual ArgumentHint, which is empty by default, overridden in tFunctionDispatch. It should forward to a free function that gives "mögliche Typen: …" for Rot and GetTrans, Similar and GetSimilar, and Permut and GetPermut. Every other opcode gets an empty string.

Keeping the text building beside the keyword arrays, and not in the dispatch class, means one list feeds both the unknown-word failure and the hint. The unknown-word path puts its text in the new Failure field of tCallOutcome. Tests should pin the exact failure strings for Similar and Permut. They should also check that a one-argument Rot is now refused on its argument count.